Ordinary Simplified Chinese text is sometimes reported as Taiwan Traditional (cn-tw). The Taiwan phrase list contains everyday words that Simplified writers also use, such as 建立 and 程序. Quoting a single Taiwan term does the same. If a text has more Simplified characters than Traditional, Taiwan and Hong Kong ones together, it should be detected as cn-s no matter which phrases it contains.

Today `detect` counts characters and returns Japanese if there is any kana. Otherwise, when there are CJK ideographs, it calls `chinese` with the regional phrase scores. Inside `chinese` the phrase comparison runs first: if `phrases.tw > phrases.hk` the text goes to the Taiwan branch, and if `phrases.hk > phrases.tw` it returns cn-hk. The rule "simplified exceeds traditional + tw_variant + hk_variant, so cn-s" is only reached when neither of those fires. So one phrase hit outweighs any number of Simplified characters. I could try trimming the Taiwan phrase list instead, but it will always overlap with common Simplified vocabulary, and quoted terms would still tip the result. The robust fix is to check the character majority before any phrase search. I'll move that check into a small predicate, `mostly_simplified`, and call it in `detect` ahead of `chinese`. That also skips the phrase search for such text. The confidence stays `percent(simplified, cjk)`. `chinese` loses its cn-s-by-majority branch, and its comment and the file header need updating to describe the new order.

The decision-row tests should lock this down. 我们建立了一个新的公司 should come out cn-s even though 建立 is a Taiwan phrase. 这是简体中文隨身碟 should also be cn-s despite containing the Taiwan term 隨身碟. The expected confidences follow from the counts: 18 for the first and 33 for the second. The existing rows, such as 我的隨身碟壞了 giving cn-tw 50 and 伊利諾州 giving cn-t 25, must keep their results. Any tie, where Simplified equals the Traditional sum, still goes through the phrase path, because the comparison is strict.